When several channels of a mix recording start at the same moment, which channel's key frames drive the seeks depends on the order the recorder happened to write those first frames. The same recording content can seek differently just because two frames were stored in the other order. I want a fixed rule: among channels that start together, the highest channel number leads, whatever the file order. The tests should pin this down for both write orders, including where the other channel's reader lands after a seek to the start and after a mid-file key-frame seek.

The current test, ChannelsStartingTogetherKeepTheirFirstKeyFrames, writes three channels with one shared GOP of 6 and checks that every channel's reader lands on its own key frame at the start and at frame 6. It also checks that seekBegin returns each channel's first payload. Its comment says the channel written first leads. Because every channel has key frames at the same moments, the test cannot tell which channel actually leads. It only shows that when all channels agree, nothing goes wrong, so the tie rule is never really tested.

I want to replace it with a test that makes the leader visible. That needs channels with different key-frame spacing. With only a single gopFrames value for the whole plan, I have to give the plan helper a per-channel GOP. Probably that is a vector indexed by channel, and I call it channelGop. I use 6 for channel 0 and 4 for channel 1, so a seek to frame 5 shows whose key frame was chosen. If channel 1 leads, the seek lands at frame 4. If channel 0 led, it would land at frame 0.

Next I need both write orders from the same plan. makeRecording apparently puts channel 1's frame first at the shared start, and I assert frames[0].channel is 1 so the test fails loudly if that changes. For the other order I stable-sort the frames by stamp and then by channel, which puts channel 0 first at each moment. I considered a plan option for the write order, but sorting in the test keeps the helper simpler and makes the reordering explicit. Each case writes to the same TempDir through standardName(), which I am changing to take no mask. The rewrite of the file between cases needs a check that writeRecording overwrites cleanly.

The expectations follow from the seek landing at channel 1's key frame in the file, with each reader taking its next own frame from there. Channel 1's reader always gets oneVideo[0] as a key frame after seekBegin. After seekIFrame to start plus five frames, it gets the key frame stamped at frame 4 with oneVideo[4]. Channel 0's reader depends on the order. When channel 1 is written first, it gets frame 0 after seekBegin and frame 4 after the seek. When channel 0 is written first, its frame of the same moment sits before the seek point. It therefore gets frame 1 and frame 5, one frame on. The Case table holds exactly these two indices. I check both payload and stamp after the seek so an off-by-one in either shows up.

The plugin side has to change so that, when first stamps tie, it picks the highest channel instead of the earliest in the file. The neighbouring test, TheChannelWhoseFirstKeyFrameComesFirstLeadsTheSeeks, must still pass, so the new rule only applies to ties. I still need to look at how the leader is chosen today and make sure the stamp comparison happens before the channel tie-break.

Finally, I add the harness.problems().empty() check at the end, as the other test does, so the plugin reports no warnings for either order. I also include <algorithm> for std::stable_sort. Channel 2 drops out of the case because two channels are enough to show the rule, and a third would only add expectations without telling us more.